The saved-frame snapshot copies the Lua closure's environment table along with its prototype, program counter and stack base. Nothing appears to need it. Frames should carry only the prototype, counter and base, so the snapshot stays minimal and holds no extra reference.

Today savedFrame looks up the CallInfo at depth, casts ci.func to a Closure, and builds a four-field SavedFrame. For a C closure it returns a null prototype, pc 0, ci.base and a null env. For a Lua closure it returns closure->p, the index of the saved counter minus one, ci.base and closure->env. The counter comes from state.savedpc at depth 0 and from ci.savedpc otherwise. The env slot seems to be carried along with no purpose. Frame identity and location come from the prototype, pc and base. An environment read later can be asked for through the function itself if it is ever needed.

I am dropping the field rather than leaving it filled in and ignored, so no stale or misleading value travels with the frame. The SavedFrame definition has to lose its env member. I still need to search for every reader of .env and every place that builds a SavedFrame, including NestedCalls and its callers, and fix them. Tests should check that the pc and base are unchanged for Lua frames at depth 0 and deeper. They should also check that C frames still report a null prototype and pc 0.